The CLI package generator works out an entity's type (the TIPO of the matching EMPRESA row) with its own private helper. Other parts of the generator need the same lookup, and each copy risks doing it a little differently. The lookup should live in one shared place in the generator, so every caller gets the same answer for the same entity code.

Today generatePackage calls a file-local entityType(dm, entidade) that lives in the anonymous namespace. It reads dm.CdsEmpresa(), finds the row whose EMPRESA equals std::to_string(std::stoi(entidade)), which drops leading zeros from the code, and returns that row's TIPO, or an empty string when no row matches. applyAbertura and applyTodos both take this value. Because the helper is hidden in this translation unit, nothing else can reuse it, and a copy elsewhere could easily skip the stoi step or the empty-string fallback.

I'm moving it into the generator library as generator::entityType, declared in generator/entities.hpp. generatePackage will include that header and call it in both places. The stoi normalisation and the empty result for an unknown entity have to carry over unchanged. Note that stoi still throws on a non-numeric code. Other callers of a similar lookup probably need to switch over too, and I'll check for them. A test should cover a zero-padded code finding its row, an unknown code returning an empty string, and the TIPO value being passed through as-is.